In a small couch window, such as 320 x 320 with two bands, the lines and the minimap fill each band. The toast then has no clear place beside or below the lines and is not shown. The toast should still appear, smaller, somewhere clear in the band near where it belongs.

Today `toast_box_off` tries two placements. First it puts the toast to the right of the lines when that is clear of the rest. Otherwise it puts it below the lines, at `TOAST_TEXT_SIZE` or else `TOAST_SMALL_TEXT_SIZE`. If neither spot is clear, it returns nothing. In a couch band of a small window the lines and the minimap take most of the height, so both placements fail and the toast disappears. I plan a last fallback. It tries a short list of cramped sizes, largest first, with the smallest one baked last. For each size it scans the band's scene in small steps and keeps the clear box whose spot is nearest to `want`. It returns the first size that finds any clear box.

Because a toast can now land anywhere in the band, the goal arrow and its label must be on the keep-off list. Otherwise the toast could cover the arrow. The caller should add a box for them that holds at every heading. The clearance test should cover 320 x 320 with one band and with two, and a picture reference should fix that layout.